The declaration of download_to_temp_file is formatted differently from how the project's formatter now lays out long signatures. Its parameters are aligned under the opening parenthesis, and this causes formatting-check noise. Reformat it to match the formatter's output without changing behavior.

Right now the signature of download_to_temp_file puts the client and url parameters on the first line. The cap, temp_folder and deadline parameters follow on their own lines, indented far to the right so they line up with the opening parenthesis after a long return type, Result<std::filesystem::path, HubbleError>. The formatter probably prefers to break right after the opening parenthesis and use a fixed continuation indent. That packs the parameters onto two lines. Only whitespace and line breaks change here. The parameter types, their order and the optional deadline stay exactly the same.

I am not hand-tuning a different alignment, because the point is that running the formatter gives no further diff. The function body, starting with TempFile file and the failure and announced optionals, stays untouched. No callers or headers need to change, because the signature is identical. No new test is needed. The existing download tests and the format check are enough to confirm that nothing changed beyond layout.